The settings menu "&Einstellungen" gives no way to choose the interface language. The application follows the system language only. Users want a "&Sprache" entry there with "wie System", "Deutsch" and "English", and the choice should be kept across sessions.

Today the "&Einstellungen" menu ends after "erweiterte &Programmiereinstellung anzeigen", and the persisted Settings has no language field. I plan to add a separator and a "&Sprache" submenu at the end of that menu. TFFBmain will hold it in a languageMenu pointer, following the way portMenu already wraps the system port items. The submenu gets its own small class rather than more inline QActions in the main window, which keeps the exclusive-choice logic in one place. currentSettings writes languageMenu->choice() into s.language. inittimerTimer restores it with setChoice once settings load, next to the production-log checkbox. Both calls are guarded by a null check because the pointer starts as nullptr.

The main-window menu test needs the new separator and "&Sprache" at the end of MEinstellungen. It should also pin the submenu texts in order as "wie System", "Deutsch", "English". The test includes the new header so that texts() can be called on languageMenu. Whether the choice also round-trips through the settings file probably deserves its own test.